Display commands are still handled by a switch that takes a bare command id, while the keyboard, level and block-size commands are being moved onto the shared command table. That leaves display as a special case that the central dispatcher must call by hand. The "whole waveform" command (40013) is also routed on its own rather than with the other display commands. The display switch, shown-while-recording, the vertical and horizontal scale commands (1135 to 1142) and the whole-waveform command should all be declared as table entries. Behaviour must not change.

Today onDisplayCommand takes the app and an id and switches over it. The display on/off and shown-while-recording cases flip a flag and return. The vertical scale commands step verticalScale by 0.1: down only while it is above 1.0f, up only while it is below 100.0f, and "one" sets it to 1.0f. All of these return without any redraw. The three horizontal cases change horizontalScale instead: up while below 1000.0f, down while above 0.1, "one" sets it to 1.0f. They set a local flag, and after the switch the function recomputes the position step, refreshes the overview and invalidates the waveforms. Unknown ids return without doing anything.

The trouble is structural, not behavioural. The other modules are turning their switches into lists of entries whose handlers take the app, the id and an int32_t argument. Once they have, display is the last switch the dispatcher has to know about. The "horizontal" flag is the kind of bookkeeping a switch needs and a per-command handler does not.

I will give each command its own handler in an anonymous namespace and return the list from a function declared in the header in place of onDisplayCommand. The header comment widens to mention 40013. The three horizontal handlers share one helper that does the position step, overview and waveform refresh. That way the follow-up cannot drift between them, which is the one thing the old flag guaranteed. The two toggles and the two "set to one" commands are short enough to stay as lambdas. The two vertical steps and the horizontal steps get named functions, because their bounds are worth reading on their own. I could keep the switch and register one range entry that forwards to it, since the id argument is passed along. But that keeps the flag and hides which ids the module owns. The keyboard module lists each octave command explicitly, and display should match. For kWholeWaveform, showWholeWaveform takes only the app, so I wrap it with plain rather than writing another lambda.

The bounds must come across exactly. The conditions stay strict, and the step is still computed in double and cast back to float. Horizontal down still compares against the double 0.1. Horizontal up, down and "one" still run the refresh even when the scale is already at its limit, as they do now. The vertical and toggle commands still trigger no redraw.

Outside this file, the header needs the vector and command-table includes. Whatever dispatcher called onDisplayCommand has to gather this list instead. The place where 40013 was handled before probably has to drop that case, or the command would run twice or clash in the lookup; that needs a look. The display commands need no int32_t argument, so the entries ignore it.

A test should send each of the nine ids through the dispatcher. It should check both scales at and just past their limits: vertical at 1.0 and 100.0, horizontal at 1000.0 and near 0.1. It should confirm that only the horizontal commands refresh the overview and waveforms, that both toggles flip their flags, and that 40013 reaches showWholeWaveform exactly once.